Two test files each carry their own copy of the same table-and-loop. It finds which direction key, turned by the camera's offset, moves the hero in a given direction. The copies can drift apart. The tests should share one definition so a fix to the mapping applies everywhere.

Right now Player::KeyToward and the fixture's KeyTowardTheWall both hold a static table pairing Key_DOWN, Key_RIGHT, Key_UP and Key_LEFT with directions 0, 1024, 2048 and 3072. Each adds hero->dir_offset to the table direction and masks it with 4095. It returns the first key whose result equals the wanted direction, or 0 when none does. The only real difference is that the wall fixture hardcodes TOWARD_WALL. I will lift this into a single free function, qvtest::KeyToward, that takes the hero and a direction. Player::KeyToward then becomes a one-line forward, so its callers stay the same. The wall test calls the helper with TOWARD_WALL. A free function beats a shared base fixture because Player is a plain struct and not a fixture.

The helper has to sit in a header both files already include, or in a new one they include; I still need to check which. The behaviour must stay the same. A direction no key reaches still gives 0, and the wall test already asserts against that with ASSERT_NE. The existing wall-run cases, running and jumping, should keep passing and are enough to pin this down.